The Workspace object has grown into a single flat interface that holds everything at once: the working combination list and its undo, the draw archive with its offset and sort options, and the settings. Every caller, the command-line tools included, reaches all of it through one long list of methods. It is hard to see which part a command depends on, and the list code cannot be used or tested apart from the draws. I want these concerns held as separate parts of the workspace. The list-related commands (generate, show, exclude, numbers, find, filter) must keep exactly their current output and exit codes.

Today the list commands talk to Workspace directly for everything. StartList takes generation defaults from ws.GenerateDefaults(), reserves with ReserveCombs, then either loads a file with LoadCombsList or calls GenerateCombs. WriteOut calls SaveCombsList. Show reads CombsCount and Combs(). Exclude calls SetDrawsOffset and then ExcludeLastDraws(n), which reaches into the draws itself. Find calls FindCombInDraws. Filter reads DrawsOffset, SortedDraws and Config().Coefs, and passes the whole workspace to ApplyStatFilter. Generate, exclude and filter each end by printing CombsStatusText.

The workspace is being split into three owned parts: the settings, the working combination list, and a draws book that holds the archive, the offset and the sort flag. The commands here have to follow that split. Once it is done, every call names the part it uses. List work goes through ws.List(), with Reserve, LoadFile, Generate, SaveFile, Count, Combs and StatusText. Draws work goes through ws.DrawsBook(), with SetOffset, Offset, Sorted and FindComb. Generation defaults and Coefs come from ws.Settings(). The mapping is mechanical, and the printed text should not change, because the status text moves but is still produced by the list.

The two calls that crossed parts need real thought. ExcludeLastDraws used to let the workspace read the last draws on the list's behalf. If the list now fetched them itself, it would depend on the draws book again, and the split would mean nothing. So I have the caller ask the draws book for LastDrawMasks(n) and hand those masks to the list's ExcludeLastDrawsCommand. ApplyStatFilter gets the same treatment. Instead of the whole Workspace, it takes the list and ws->StatSource(), which are the only two things it needs. I could keep thin forwarding methods on Workspace so this file barely changes. But then the flat interface stays alive, and new code would keep using it, so I would rather move the callers now.

Order matters in Exclude. The masks must be computed after SetOffset, because the offset decides which draws count as the last ones. Calling SetOffset first and then building the masks in the argument keeps the old behaviour. In Filter the offset is likewise set before o.Offset and o.Sorted are read from the draws book, as it was before. In Show, rows is still the whole list when limit is negative and otherwise the smaller of limit and the list count. Only the source of the count changes.

Other places move in step with this. The workspace header drops its draws and list members in favour of the new parts, and the constants and log types that sat there probably go with the list. The draw commands (card, layout, and the offset checks) switch to DrawsBook().Archive(). The combination tests switch to the List() calls. I still need to check the GUI callers of the removed methods, and anything else that takes a Workspace just to reach the list.

For tests, the existing list tests should pass unchanged apart from the call sites, with the same counts and the same "Комбинаций: 0" status text. I also want a command-level check that exclude with a nonzero offset removes the combinations of the draws shifted by that offset, not the latest ones. That pins down the ordering of SetOffset before LastDrawMasks. A filter run with an offset should give the same status line as before.